The test suite cannot be built on a machine without PROJ: the parameter-solver test includes PROJ's header unconditionally, and its seven-parameter test takes its target points from PROJ's Helmert operation. Without PROJ, none of the solver's least-squares checks run at all. The PROJ comparison should run when PROJ is available and simply be skipped when it is not, while everything else in the test still runs. Separately, the "largest difference" checks can quietly ignore a not-a-number result and pass. Any NaN there should make the check fail.

Right now the test file always includes proj.h and defines projHelmert, which builds a PROJ Helmert pipeline and pushes the network through it. SevenParametersAgreeWithProjHelmertAndAreTheLeastSquaresSolution uses that output for two jobs. It is the reference that sevenParamModel's points must match within 1e-6, and it is also the target set that the solver later works back from. Because PROJ supplies the targets, the whole test depends on PROJ, and so does the file's build.

I want to separate those two jobs. The targets can come from ParamSolver::sevenParamModel itself, run with kSeven on the network. The later checks, that solving from zero recovers the parameters and gives the smallest residual, only need consistent targets and not an outside oracle. The PROJ comparison becomes an optional extra check. I place the proj.h include, projHelmert, and the block that compares helmert against target inside GEODEX_HAVE_PROJ guards. When PROJ is present, the test covers the same ground as before. When it is absent, everything except that one comparison still runs. The other option, guarding the whole test, would lose the least-squares checks on PROJ-less builds, and that is a poor trade. The guard macro has to be defined to 0 or 1 by the build. I still need to check that the build system does this, and likewise for GEODEX_HAVE_GEOGRAPHICLIB, which the geoid test now uses.

The second issue is how the largest difference is tracked. Both here and in LinearModelsComeBackAndMatchTheDirectSolutionUnderNoise, the code does largest = std::max(largest, x). When x is NaN the comparison is false, std::max keeps the old value, and the NaN is lost. A solver that produced NaN for some point would then pass EXPECT_LT(largest, 1e-6). The shared test support header gets a small Largest tracker. Once any input is NaN, the stored value stays NaN, and NaN fails every limit. I will use that here instead of a local fix, so the datum, geoid and projection tests all share one rule. The support header also stops including proj.h and loses its PROJ Oracle helper, which is part of why this file has to carry its own guard.

This file will include geodex/ProjectionTestSupport.h in place of geodex/geodex.h and bring ProjectionTestSupport::Largest into scope. The support header probably pulls in the library headers this file relied on, such as the kArcSecond-style constants and the namespace. I need to confirm it compiles cleanly here and that nothing else from geodex.h goes missing. ParamSolver.h stays included directly.

There are a few edge cases. In the noise test the tracked quantity is the absolute difference of two inner products, so any NaN in solved or direct now sticks. The printf calls must print largest.value, not the struct. In the seven-parameter test the vector named target now holds our own model's output. Under PROJ the comparison reads helmert[k] against target[k]. The solve lambda still takes a copy of the targets, so the solver can keep writing into its input.

What the tests should pin down is unchanged where PROJ exists: our seven-parameter model agrees with PROJ's exact coordinate-frame Helmert within 1e-6 m, and the solution is the least-squares one. In addition, the file must compile and pass with PROJ absent. A NaN anywhere in a tracked difference must turn the 1e-6 expectation into a failure instead of being dropped.